Text cells in the xlsx export are not stored whole. When a cell's text holds a character that XML cannot carry, such as a NUL, a control character other than tab or line feed, U+FFFE, U+FFFF or a lone surrogate, the sheet XML is either malformed or the text is changed on the way to the file. A carriage return is read back as a line feed. A text that already looks like an _xHHHH_ escape is decoded by spreadsheet programs into a different character. Every text, including the text of a merged range, should come back exactly as it was given.

Today XlsxSheet::WriteText builds its Cell from text.toUtf8() and hands those bytes to the library as they are. Merge does the same for the text of its first cell. So whatever characters the QString holds go straight into the shared strings or the inline text. A NUL or any other C0 control apart from tab, line feed and carriage return is not allowed in XML 1.0. Neither are U+FFFE and U+FFFF. A lone surrogate cannot even be encoded as valid UTF-8. Any of these leaves the sheet unreadable or quietly altered. A carriage return is well-formed, but the parser normalises it to a line feed, so "\r\n" does not survive either.

Spreadsheet programs have a convention for this. _xHHHH_ in a cell's text is read as the UTF-16 unit HHHH. So I can store each character XML cannot hold as that escape, with four uppercase hex digits. The catch is the reverse case. A user's text that already contains "_x0041" followed by "_" would be decoded to "A". To keep it literal, its leading underscore has to become _x005F_. I'll escape any underscore that is followed by x or X and four hex digits, whether or not a closing underscore follows. That is slightly more than the minimum, but it is harmless: _x005F_ always reads back as "_". I add a StoredText helper next to StoredFormula and route both WriteText and Merge through it. That way merged text cannot drift from plain text. Stripping or replacing the bad characters would be simpler, but the point of the request is that the text comes back whole.

Surrogates need care. A high surrogate is escaped only when the next unit is not a low surrogate, and a low surrogate only when the previous unit is not a high surrogate. A correct pair therefore passes through as one character, while a reversed pair gets both halves escaped. The lookahead check has to respect the string's end, and the lookbehind its start. The common case is a text with nothing to escape, so the helper first scans for the first position that needs escaping. If there is none, it returns toUtf8() unchanged, and only otherwise builds a new string.

Tab and line feed stay literal, since XML keeps them. Ampersands, angle brackets and quotes are still left to the library's own XML escaping, which I'm assuming it does for cell text. The test's "Ann & <Co>" case will confirm that. Non-ASCII letters must pass through untouched.

The test should read the sheet XML the way a spreadsheet program would. That means parsing it with QXmlStreamReader, so that any ill-formedness shows up as an error entry, then collecting each t element's text and decoding every _xHHHH_. The result should equal the original strings in order. The cases are: an embedded NUL; the assorted controls, including leading and trailing ones; CR, CRLF and tab; U+FFFE and U+FFFF; a lone high surrogate, a lone low surrogate, a valid pair and a reversed pair; escape look-alikes in lower and upper case, too short, and too long; a look-alike that runs into a NUL; XML specials with accented letters; and one merged range carrying the NUL text.

This relies on the sheet's text sitting in t elements within sheet1.xml. That suggests the writer uses inline strings rather than a shared-string table. If that ever changes, the test would need to read xl/sharedStrings.xml instead.